The command line can format, copy and manage drives, but it has no way to tell what a floppy disk holds or to list its DOS directory, as the "Analyze disk" button and the directory browser do. Scripts and terminal users need both, with the help text describing them.

Right now the command table in this file lists about, drive, format and copy, and PrintUsage prints the usage text for each of those. Analyzing a disk and browsing its DOS directory can only be done from the windows. The format command has its own notes that the directory views would come with the browsers, and that until then Yes went on as No does. So the terminal has no entry point for what the browser shows.

I'm adding two entries to kCommands, "analyze" and "dir", wired to RunAnalyzeCommand and RunDirCommand. I take those and their usage printers from a new analyze_command header rather than putting the logic in this dispatcher, since this file only registers commands. PrintUsage gets blank-line-separated sections for both after copy, so help lists them too. Their position in the table sets where they show in the command list, and I put them before copy. A test should insert a DOS image and check that "analyze A:" prints the format size and the root listing, and that "dir" lists subdirectories.